The cheque purchase form decides that a cheque number is already taken by checking the server's result against a bare 2. That literal can drift out of step with the server's meaning of the code. Both ends should read this code by one shared name, and the result-code scan should catch bare positive codes as well as negative ones.

Today TFrm_buycheck::b_okClick calls BuyCheques and tests `result == 2` to report a duplicate cheque number and return. The server keeps its own local `kChequeNumberTaken = 2` beside buyCheques. If either side renumbers, the form will misreport, and the existing scan only flags negative literals, so it does not catch this. The fix is to define kChequeNumberTaken once in the shared result codes under common/protocol, drop the server's local constant, and have the client include ResultCodes.h and compare against resultcode::kChequeNumberTaken. Matching 2 in the form, or copying the constant there, would only move the problem.

Elsewhere, fixed-asset sources switch their include from FixedAssetCodes.h to ResultCodes.h. The scan test needs a positive-literal pattern that flags `result == 2`, `Result != 1` and `1 == result`. It must leave `result == 0`, `matches != 1` and the named comparison alone.